The surface plotting code repeats the same magic numbers in several places. The missing-value marker -9999 is written out by hand, flag slots such as the input kind are copied as private numbers into more than one program, and grid output formats appear as bare 2, 3 and 11. If any of these drifts in one copy, programs quietly disagree: a date is not seen as unknown, or a format code is misread. Each of these values should have one shared, named definition that every module uses, with behaviour unchanged.

The surface module keeps its own private constants. In its anonymous namespace it defines flag_input_kind as 14, flag_grid_format as 17, flag_var_setup as 7, input_surface as 10 and input_fronts as 11. It also writes -9999 directly in several places: the initial file_date, the model field in fill_descriptor, the check in note_file that decides whether a date came from the file name, and the test on the VAR_menu result in SFC_prompt_variable. SFC_grd_out_file and SFC_callback pass grid formats as bare 2, 3 and 11. The main surface program copies flag_input_kind and input_surface again. The file-name module has its own int missing, and the grid module has its own float MISSING.

The risk is that these copies agree only by convention. The flag slot numbers must match what the flag module stores and what other programs read. The grid format codes here must match what GRD_open and GRD_chktype understand. The -9999 checks must match whatever FILE_get_date, VAR_menu and DOM_prompt_region actually return. Nothing enforces that today, so a change in one place would not show up until a comparison silently failed.

I plan to give each family of values one home. The missing marker goes in a small header, config/missing.h, as MISSING_INT, and each module that tested against -9999 includes it. The grid file types become named constants in the grid header, GRD_FILE_PLAIN through GRD_FILE_GRID. Those names describe what a file is, and the text, binary and netCDF entries also serve as output formats, so the surface code can use GRD_FILE_TEXT, GRD_FILE_BINARY and GRD_FILE_CDF directly. The flag slots and input kinds become shared names: FLAG_INPUT_KIND, FLAG_GRID_FORMAT, FLAG_VAR_CHOSEN, INPUT_SURFACE and INPUT_FRONTS. I still need to check which shared header they belong in, probably the flag header. I am not using a separate enum of output formats in the surface module, because that would create a second set of numbers that could drift from the grid reader.

The values must not change. MISSING_INT has to equal -9999, because dates and menu results coming from other modules are compared against it, including the year == MISSING_INT fallback to the file's own label in note_file. Each flag name must keep its old slot number, or batch flags set by one program will be read from the wrong slot by another. The format default also needs care. When a convention name is given without a prefix, and in SFC_callback when no output format is configured, the code must still fall back to the package text type. Renaming FLAG_VAR_CHOSEN away from flag_var_setup is only a naming choice, not a change in meaning.

The grid module should follow the same pattern. GRD_chktype, GRD_open's standard-stream fallback, is_package, is_grib and write_package's binary test should use the named types. Its float missing constant and the file module's int missing should give way to the shared header. I still need to check whether the grid code needs a float form of the marker, and any other program that kept its own copy of these numbers.

For tests, I want the constants pinned to their literal values. I also want checks that SFC_cvt_in_file sets the input-kind flag to the surface kind for "sfc" and to the fronts kind for "front" or "forfront", and that SFC_grd_out_file returns the binary, text and netCDF codes for "zavb", "zav" and "cdf" prefixes. A final check should cover a file name without a date, where the date is taken from the file info.